When the stored port address is one no parallel port can have (a negative number, 0, 4, 65535, a fraction, "0x378" and the like), the panel refuses to switch on. Station software then gets "not sent" for every frequency, so a hand-edited or damaged setting leaves the card unusable. Such an address should fall back to LPT1: the card switches on and tunes, and nothing is written to another device's ports. The file should keep the user's text until a port is chosen. Separately, a port lost during a sweep or Doppler run should not produce a notice for every dropped load.

Today, when a stored BaseAddress does not parse as a usable port, the panel treats the port as unreachable. Nothing is written. switchOn(true) from the remote side returns false, the PWR button does nothing, and a "Port address invalid" notice goes out. tune() then returns Tune::NotSent. The address is left in the settings file exactly as written. The idea was that claiming no success is better than guessing, but the user pays for it: one bad character in a hand-edited file leaves the card dead until the port dialog is opened. Station software can only report an input/output error.

I want the unusable address to mean LPT1 instead. At 0 sits the DMA controller, and small values like 4 belong to other hardware, so an unusable address must never be written through as it stands. The fallback goes only to LPT1's data and control registers, 888 and 890. I prefer this to keeping the panel off because the other settings the card cannot work with should follow the same rule: a Multiplier of 0 or 3, or a Clock_Freq of 3.4e38, is named once in the log and its default used. The address should not be the one setting that disables everything. I leave the stored text alone, so a later choice in the port dialog is the only thing that rewrites it. That way the user can still see what they typed.

The edge cases are in the list of values. "0" and "4" parse as integers but are not parallel ports. "0x378" is LPT1 written in hex, yet it counts as unusable text, and the outcome is the same. "  3  " with spaces, "1.5", "-1", "2147483647" and "65535" cover sign, size and form. Since switching on is timed, the test advances the clock by 500 before checking switchedOn(). It then checks that tune(7100000) is Accepted, that sentHz() reads 7100000, and that every recorded write went to 888 or 890. It also checks that BaseAddress, once trimmed, still reads as the user's own text.

The second need is the lost port. Every load dropped while the port is unreachable probably produces its own "Port not reached" notice, which floods the user during a sweep or satellite tracking. I want the first drop said and the rest counted. The count is said when a load is accepted again, in the form "while its port could not be reached: N more loads.", or when the panel closes. In the test, five failed tunes give one notice and no "more loads" text. After the port comes back, one accepted tune reports 4 more loads. A second outage of three tunes, ended by close(), reports 2. The counter has to reset between outages, so the second count is not 2 plus the earlier 4.

Elsewhere, the station-software test moves to one loop over bad settings. It checks the tuning word for 7,050,000 Hz and LPT1-only writes, and that each bad setting is named exactly once in the output. That logging, and where the fallback is decided, still need a look in the settings and port code.